The test setup code sets each global flag or field on its own line. The fixtures and test bodies grow long, and the reader has to scroll past runs of trivial assignments to find what a test actually checks. I want related setup assignments grouped so that each fixture reads more compactly. What every test sets, and the order it sets it in, must stay exactly as it is.

Today StartUp assigns g_sceneHost.drawOverlay, g_sceneReady, g_reflectionOn, g_shadowsOn and g_overlayOn one per line. It then clears g_panelVisible and sets the menu-mode and main-menu flags on two more lines. The fly-in test does the same when it swaps the main menu for the language list. Nothing is wrong in behaviour; the setup is just tall. I plan to join related plain assignments with the comma operator, a few to a line. That keeps the left-to-right sequencing, and every value and target stays the same. The companion fixture elsewhere gets the same treatment in its SetUp, its tray counts and its Put helper. One line there, g_revealRow[0] = 6, g_revealRow[1] = 7, already uses this form, so the style has precedent.

Bundling these into a helper function or an initializer struct would be a larger refactor than tidying calls for. I keep the loop that zeroes g_panelVisible on its own line, since a range-for can't join a comma expression. Order still matters: the zeroing must come before the two flags are set to 1, and the grouping preserves that. Only the layout changes. No new test is needed, and the existing ones should pass unchanged.